When I press the panel's help button and the UI help text file is missing, nothing useful happens: no viewer appears with the text, and nothing says why. Pressing help should show the help text. If the file can't be found, the log should report which path was missing, so users know what went wrong.

Right now the showHelp callback in the panel's host calls ShowReadme on the shell's readme viewer with the editor_files folder plus "help_ui.txt" and the title "User Interface Help". It ignores the result. It also never brings the viewer forward itself, so whether anything shows probably depends on what ShowReadme does internally. In the test setup the help file does not exist, and the user gets no feedback.

I'll compute the path once. I'll treat a null viewer the same as a failed load, and only show and raise the viewer when ShowReadme reports success. That relies on ShowReadme returning a boolean, which I still need to check. Otherwise I'll write an "### ERROR: Help text not found: " line with the path through GetLink().LogLine. Logging fits better than a message box, because the panel already routes problems to the log window. A shell test should click BtnHelpPage with no help file present, assert the readme viewer stays hidden, and wait for the error text to appear in the log memo.